The end-to-end tests copy the same block specification string into more than one test file, and nearly every test asserts the session's exit status by hand. That duplication invites drift: if the specification changes, every copy must change with it, and a new test can forget the exit check. I want one shared specification of the block files used by the block tests. I also want every session to be held to a clean exit without each test repeating that check.

Right now this block test file and the block report test file each define a local `SPECIFY` in an anonymous namespace with identical contents. It covers "GB20,30", the groups line "G3,6,1", "V4,5", and three K, X pairs. The expected files under tests/e2e/expected depend on exactly this input, so two copies can silently diverge. Most tests also capture the `E2EResult` and `EXPECT_EQ(r.exitStatus, 0)`.

I'll move the string into the harness header as `BLOCKSPECIFICATION`. It will be an inline const std::string with a comment saying what it specifies, and both files will use it. Then I'll make `E2ESession::run` check the exit status of 0 itself and document that on its declaration. That lets every per-test exit assertion go. Tests that still read `r.output` keep `r`, and tests that don't just call `s.run(...)`. This is better than a test-fixture base class, because the session is the one place every test passes through.

Some edge cases need a look. `GenerateWithASpecificationMissingDoesNothing` expects the program to finish normally despite doing nothing, so the central check must still pass there. Any test that deliberately ends with a nonzero status would break, and I need to confirm none exists. In this file, the header now needs `support.hpp`, and `linesOf` moves out of the harness header, probably into that support header. The tests should keep pinning the generated blk1 files against the expected ones and the identical output of the two same-key runs.